In the animation editor, key presses go to the whole editor window even while one of its dialogs is open. A field behind the dialog that holds on to the keyboard can therefore pick up typing that was meant for the dialog. While a dialog is showing, its keys should belong to it alone, and the field behind should get them again only once the dialog has been answered.

Right now AnimationEditor::messageCallback handles its own shortcut keys and then always passes the event to DOZE::Window::messageCallback, so every child window, including the fields behind an open dialog, sees it. Text fields can now keep the keyboard through clicks on buttons or on nothing, and through deactivation of their window. So a field that had focus before a dialog opened probably still counts as holding the keys and would take text typed into the dialog. I'll stop the fall-through: if any dialog is visible, the event goes only to the visible dialogs. I could have tried making each field check for an overlay, but the editor is the one that knows its dialogs.

Among the visible dialogs, I'll deliver the event only to those that were active last frame. That way a dialog that has just appeared doesn't grab a key meant for something else. When no dialog is visible, the base dispatch stays as it is. The header needs a getDialogs() that lists the notice and the closing question among the others. The earlier shortcut handling is left alone. A test should open a dialog and type. The text should land in the dialog's field and not in the field behind it, and after the dialog is answered, typing should reach the kept field again.